The per-control skin installers take an integer record index, look the record up themselves, and quietly do nothing if the lookup fails. Every installer repeats the same steps by hand: skip controls already subclassed, take an entry slot, reset it, set its window, subclass the control with owner and number. The copies drift apart and are easy to get wrong. I want each installer to be handed the window record itself, with that shared bookkeeping done in one place. The frame-painting tests and the other callers should keep working once they pass the record instead of the index.

Today every control installer, including UpDownSkinInstall, TrackbarSkinInstall and HeaderSkinInstall, and probably the edit/combo, child-control, button, progress and toolbar ones too, takes an int32_t record index. Each one calls SkinRecordAt, returns early when that gives back null, walks the parent's children of one class (the header installer also walks list views), skips any window where SkinIsSubclassed is already true, calls SkinTakeEntrySlot on the matching vector, resets the entry to a default, sets entry.window, fills the class-specific fields, and stores the result of SkinSubclass built from the procedure, the owner index and the 1-based slot number. Only the middle step differs from one control to the next. The header installer even has to pass the owner index down into its helper alongside the record.

My plan is to make the installers take SkinWindowRecord& and to move the shared steps into one helper, SkinTakeEntry. It takes the record, a pointer to the member vector (for example &SkinWindowRecord::Trackbars), the control, the subclass spec with only the procedure given, and a callback that receives an entry reference and fills in the per-class fields. Walks that used SkinForEachChild plus a manual SkinIsSubclassed check become SkinForEachUnskinnedChild. The helper then takes care of the slot, the reset, the window field, and the owner and number in the subclass spec. Owner and number leave the caller's designated initializer, so a caller can no longer pair them wrongly.

I looked at just wrapping the repeated block in a macro, or keeping the index and adding a lookup wrapper. Passing the record by reference is cleaner. It moves the null check to the caller, where a bad index is a real error, and the installers no longer need to know the index at all. I hand the callback an entry reference, not a bare SkinXEntry&, because growing the vector while taking a slot can move its storage. A plain reference taken before subclassing could then dangle. The helper also has to work out the owner index from the record, which I still need to confirm works for every record.

Edge cases. When skinning is turned off, each installer still returns at once, before any walk. In the header installer the direct WC_HEADERW walk can use the unskinned variant, but the list view pass finds the header with FindWindowExW and calls Install on it directly. So Install has to keep its own SkinIsSubclassed guard. A header found both ways must not get two entries. Field values such as horizontal, vertical, tickPlacement, selectionRange, the font fields and the image list stay computed from the same style bits and messages as before.

Every caller has to change. The frame-painting tests call EditComboSkinInstall and ChildControlSkinInstall with number(); they now pass *SkinRecordAt(number()). The control-skins fixture, the gallery test, and the benchmark mains need the same edit. Calls such as ChildControlSkinPaintFrame still take the number and stay as they are. One benchmark also has to call RegisterButtonPainters after SkinModuleInit, presumably because button drawing now depends on that registration. I should check that with the whole project in front of me.

The existing tests are the pin. The border stroke, the edit ring, transparent mode and the list frame tests must all pass unchanged apart from the call form. The control-skins test compares saved procedures through prop::Hw_hProc, which checks that savedProc is still recorded. It is also worth asserting that calling the same installer twice adds no second entry, and that SkinEntryNumber for a freshly skinned control matches its slot.